The pdf text tool's output should always be valid UTF-8, even when a font's ToUnicode map is broken. Today the test PDFs cannot carry a ToUnicode map at all, so nothing checks this. A lone surrogate half should cost only its own character, not the whole answer.

The test helper `pdfFile` builds a fixed PDF: a catalog, a page tree, one Helvetica font with WinAnsiEncoding, and then a page and its content for each page. There is no way to give the font a ToUnicode CMap. So I cannot build a case where a code maps to a surrogate pair, or to half of one. I will give `pdfFile` an optional `toUnicode` string of bfchar lines that defaults to empty. Every existing caller then stays as it is. When the string is not empty, I wrap it in an Identity-UCS CMap stream. The bfchar count comes from counting newlines, so each line has to end in one. I append the stream as a new object and point the font at it by number, inserting the reference just before the dictionary's closing marker.

The test maps A to a lone D800, B to a proper pair for U+1F600, and a to x. It then checks three things. The status is 0. There is exactly one JSON line. The text is x😀x, then U+FFFD for the lone half, then x. If the tool itself emits broken output today, that probably still needs a fix in the text code.